Every window test suite (loader, editor, and both end-to-end suites) repeats the same start-up ritual in initTestCase: test-mode standard paths, the organisation and application names, QML type registration and the window font. The copies can drift apart. The suites should share one setup, so a change to it lands in every suite at once.

Today cLoaderWindowTest::initTestCase turns on QStandardPaths test mode, sets the organisation name "DI Deroz" and application name "Narlo Loader" so the file dialog's settings stay out of the user's own, calls RegisterQmlTypes, and verifies AddWindowFont. The editor test and both end-to-end tests carry the same calls word for word. The end-to-end fixtures also each have their own Save that drives cSavesDialogBackend through a QSignalSpy. I'm pulling the setup into one helper that returns a bool, so each suite can keep it under a single QVERIFY and a font failure still fails initTestCase. The helper goes in a shared test header, and the end-to-end suites also get a shared SaveThroughBackend that takes the back end, the path and the wait time.

In this file, the QmlRegistration and WindowFont includes go away in favour of the new header. QStandardPaths and QCoreApplication are probably still used elsewhere here, so I'll check before dropping those includes. The order matters: test mode and the names must be set before anything reads settings. The end-to-end suites must still check SandboxHome first. No new test is needed. The existing suites passing unchanged is the check.